When a WIM query tool dies mid-write, the image list built from its truncated XML output still includes the half-written last image, with a missing or partial name. Only images whose entries are complete should be listed, so users never see a wrong or half-read entry.

Today CutImageList slices the XML into pieces at each closing image tag. When no closing tag follows, it takes the rest of the string as the last piece. That piece is accepted as an image whenever it contains INDEX. So a cut-off output like one ending in "<NAME>b</NA" yields a second entry. MidStr finds no closing NAME tag, so the label comes out empty, and the lists stay equal in length but carry a bogus row. A check on INDEX alone cannot tell a finished image from a truncated one. What marks a whole image is its closing tag, so I will require close != npos as well as INDEX.

The existing test that expects a blank second label must flip. It should expect only "a", and it should still check that the lists have equal lengths. The test that ignores text after the last close already expects just "a". It should keep passing.